In the type inference header, `lower_type` takes an extra `Infer& at` argument that callers have to pass, and in practice they pass the same reading again (`infer().lower_type(infer(), q, ...)`). That is redundant and easy to get wrong. The expression-family helpers also still take node kinds as strings while the rest of the code moves to the `Kind` enum.

Written types should lower in the calling reading's own file. There should be a way to read a type's associated types and aliases without the caller's bound type parameters. The header should say which source file holds each part of the inference.

Today `Infer::lower_type(const Infer& at, TSNode type, const Ty* self_ty, int depth)` resolves a written type "where it is written", meaning in the reading passed as `at`. The caller I know of, `TokenResolver::item_of_written_args`, passes `infer()` both as the receiver and as `at`. The two-reading form has no use there and only invites mismatches. What `at` really supplies is the file and scope the type is written in. The receiver already has that through `view()`. So I am dropping the parameter and documenting that the type is resolved in this reading's file.

The one case where a second reading looked necessary is lowering a type inside its own declaration: an associated type or an alias body, read from the impl or alias item. Those declarations have their own parameters. The caller's `substitution_` (the bindings built by `bind`) must not leak into them, because a name like `T` there is the declaration's `T`, not the caller's. Passing a different `Infer` as `at` was probably how that separation was meant to happen. I would rather make it explicit with an `unbound()` method, which returns a copy of this reading with its bound type parameters cleared. Call sites that need a clean reading then call `unbound().lower_type(...)`. That reads as the intent, unlike a second reading of unclear provenance.

The edge cases are around `Self` and aliases. `self_ty` still stands in for `Self` when given, and the unbound copy must keep it whenever the caller passes one. `alias_target` takes its own `args`, and when it lowers the alias body it should do so on an unbound reading with the alias's parameters bound from `args`. Otherwise a caller's `T` could shadow the alias's `T`. I need to check that every internal call that passed a reading other than `*this` as `at` now either uses `*this` or goes through `unbound()`. I also need to check that the unbound copy keeps the same file view and context.

Alongside this, the kind-dispatched helpers `literal_type`, `operator_type`, `branch_type`, `collection_type`, `body_type` and `path_value_type` switch their `k` parameter from `std::string_view` to `Kind`. This matches the move from `kind_name` string comparisons to `kind(...) == Kind::k...` and `Field::k...` in the other files. `type_of_expr` has to compute `Kind k = kind(expr)` once and pass it down, and each helper's comparisons change to enum values. The header's top comment now points to lower_type.cpp, infer_patterns.cpp and infer.cpp so readers know where each part lives.

Beyond the header, the `lower_type` definition, every caller (including the token resolver) and the helpers' definitions in the expression file all need updating. Any helper that built an alternate `Infer` just to pass as `at` should be rewritten to use `unbound()`.

A test should pin down three things. First, a generic alias or associated type whose parameter name matches a parameter the caller has already bound still resolves to the declaration's own argument, not the caller's. Second, a written alias like `io::Result<usize>` still lowers to a `Result` of `usize`. Third, hover and definition on associated items reached through written generic arguments (`Box<CStr>`) keep working. Existing expression-typing tests should pass unchanged, since the switch to `Kind` is meant to preserve behaviour.